Filling the schema browser is slower than it should be. Folders can list thousands of objects, and each explorer item is first built empty and then has its type, owner, name and parent assigned one field at a time. On top of that, the shared owner and name strings get copied along the way, and every copy of a shared string costs a locked count. At each logon the tree is reset, its item storage is freed, and then it is allocated again. Items should be built once with all their fields, strings should be moved rather than copied, and a refill after a reset should not need new memory. Items must still never move, because nodes point at them.

Today TExplorerObjects keeps its items in a vector of unique_ptr<TExplorerObject[]> chunks, ChunkSize items each. append() allocates a whole chunk of default-built items. Create() takes the next one, sets Node and back-links node->m_object, and then SchemaTree::newObject assigns ObjectType, Owner, ObjectName and ParentObject one by one. Every item is therefore built twice. Owner and name travel through const QString& and get copied. clear() drops all the chunks, so the next logon allocates them again.

I will give Create an overload that takes every field, with owner and name passed by value, and builds the item in place with all of them. The chunks become raw, aligned Slot storage allocated with make_unique_for_overwrite, so nothing is default-built ahead of use. nextSlot() grows by one chunk only when m_count reaches the capacity of the chunks already held. at() reads the slot with std::launder. clear() runs each destructor, resets the count and keeps the chunks, and a destructor must now call clear(), since the storage no longer destroys its items itself. I keep the chunks except under AddressSanitizer, where I free them, so a use after a reset is still caught. I am not using a std::deque or a std::vector with reserve: the rule that items never move is easier to keep with fixed chunks I own. The old one-argument Create forwards to the new one with empty strings.

Along the same path, ChildBatch::add, newNode and newObject take their QStrings by value. addObjectNodes works out objectName before moving nodeText into the node, because textLike may share nodeText. The test should fill more than two chunks, clear, and fill again with fewer items. In each round it should check that at(i) still matches the pointer Create returned, that explorerObject(node) matches as well, that every field is intact, and that count goes back to zero.